The Half-Life family's per-mode table identifies each game mode by a bare number such as 1, 6, 8, 45 or 47. The same numbers are repeated in other Half-Life preparser code, so nothing ties them to the game they stand for. I want each mode referred to by its game's name, taken from the shared game catalogue. That makes the table readable and lets it agree with the rest of the code base. Behaviour must stay exactly the same.

The kModes table builds one HalfLifeMode per game mode through longMode and shortMode. Each entry is keyed by a raw integer: 1, 6, 8, 9, 15, 17, 22, 25, 26, 27, 28, 29, 35, 45 and 47. The entries are packed three to a line, so nothing tells a reader that 45 is TFC Azothoth or 47 is Counter-Strike Enhanced. The same magic numbers show up elsewhere in the family, in hasQuotedSuffix, in the checks for 45 and 47, and in roleOf. The catalogue header already names these modes, so I include common/game_catalogue.h and give each entry its vor::kMode constant, one entry per line.

I am deliberately not restructuring how halfLifeMode looks modes up. The table order, the count of 15 entries, and every other argument (2/3, 4/3, 5/3, the tracksRoles flags and the trailing true on the two event modes) must stay identical. Only the identifier changes. The risk is a mismatch, so each constant has to equal the number it replaces: kModeHalfLife is 1 and kModeCounterStrikeEnhanced is 47. I still need to check the catalogue values against the old literals. kNotInFamily is unchanged. The sibling files get the same treatment, and where a check was "45 or 47" they use vor::hasEvents. A test should pin down that halfLifeMode returns the same traits for every listed mode and kNotInFamily for any other mode.